Starting a music tune decodes the whole file on the main thread the first time it plays, so the game stalls just as the tune should begin. A game should be able to ask for a tune to be decoded ahead of time and off the main thread, so that playing it later starts without that pause.

Today gxtkAudio::LoadSample__UNSAFE__ asks VxGame::_game->LoadAudioData to decode the file. It then generates an OpenAL buffer, uploads the PCM with alBufferData and frees the block, all in one call on the main thread. Decoding on a worker is easy to add on the host side with a thread-agnostic LoadAudioFile. But the OpenAL upload has to stay on the main thread, so the audio class needs a way to take a block that is already decoded. I am splitting the upload into FillSample, which both the path load and the new LoadSampleData use, rather than duplicating the alGenBuffers/alBufferData/free sequence. LoadSampleData creates a fresh gxtkSample after FlushDiscarded, just as LoadSample probably does.

Ownership is the edge case. The block is always freed inside FillSample, so callers must not free it again. The channel count and bytes per sample go to FormatOf unchanged. The music module's prefetch and PlayMusic waiting logic will use this. A test should check that a prefetched tune plays from its start and produces the same buffer as a direct load.